The return-goods boxes on the sales bill and sales order pages flip the sign of their quantity cells. Today the main window's frame does this itself, by reaching into the lists by name. Each flip is then treated as an edit of the list cell. The document pages never learn about it as typing. So a flipped entry is not marked as held work, and the frame carries page knowledge it should not own.

Each page should handle its own return box. Ticking it turns positive quantities negative, and clearing it turns negative ones positive. Zero and non-numbers stay as they are. A flip should count as the user typing.

Right now MainFrame::OnSelectChanged picks out the names xsd_chk_th and xsydd_chk_th and calls NegateQuantities. That function finds the list and walks its rows, reading each cell with wcstod. It skips cells whose value is already on the wanted side: quantity <= 0 when returning, >= 0 when clearing. Otherwise it writes FormatMoneyAmount(-quantity) and calls OnEditTextChanged on the cell. Any other box whose name does not start with tab_ goes to OfferToPages. So the rule lives in the frame. The page only sees cell text changes, not a deliberate user action. That is probably why a flipped entry never becomes an unsaved one the page must keep.

I will move the rule into DocumentPage and drop the special case, so every selectchanged not from a tab_ box goes through OfferToPages. The page claims kSelectChanged only when the sender is its own Name(L"_chk_th") and passes anything else on. That way the bill page ignores the order box and the other way round. I could keep a frame-side hook that tells the page afterwards, but then two places know the cell names.

The cells to flip depend on the page. The frame gave the bill item_数量 and item_数量2 and gave the order only item_数量. I will tie this to grid.businessUnits, which probably matches that split but still needs a look. Cells that do not exist on a row are skipped. Edge cases stay as before: zero, text that is no number, and empty cells are left alone. Each turned cell calls MarkTyped and lines_.OnRowChanged, so the line recomputes. There is one catch. When the page itself writes a kept entry back and ticks the box, that must not count as typing. So I check writing_ before entering the Writing scope. The frame loses its includes for money_text.h and cstdlib, and the page gains cwchar.

The ListEvents test of the frame goes away, and a page-level test replaces it. It should fill bill lines with 2.00/3, -1.00/0, abc/empty, 0.5/-4.5 and an order line of 7/9. Then it ticks and clears each box in turn and checks the flipped texts. It also checks that only the owning page's OnEvent returns true, and that both pages then report HoldsUnsavedEntry.